Closing Dorvik while it is sending a download, a resend or a reply to a terminal should stop that job promptly. Today a close that arrives mid-job probably does not take effect until the whole job has finished. Wanted: the record or reply line already going out is completed, then nothing more is sent. No further records, no closing frame and no roll call. This matters because Dorvik should exit quickly and cleanly when the user closes it. It should not keep the line busy, or tell the terminals a job ended normally when it was cut short.

Three jobs run through DownloadJobs on the send thread. kJobDownload sends the join-file records. kJobResendWork sends the resend list to one target. kJobNormalWork sends a reply file line by line. Each job ends with its own closing frame: XZDM, CCJS and FHJS. As far as I can tell, the loops inside DownloadJobs::Run do not look at whether Dorvik is shutting down. So a close asked for during the records probably waits for every remaining record, then the end frame, and possibly a roll call after that. The user sees Dorvik hang on exit, and the terminals get an end frame for a job that was really abandoned.

I want DownloadJobs to have a closing state that its Close sets. Run should check it between records or lines, and not break into a write already in progress. Stopping halfway through a frame would leave a partial unit on the line, and the station would have to recover from that. A whole record followed by silence is the cleaner boundary. The other choice is to rely only on TSendThread::Terminate. That probably acts only when the current job returns, which is the delay I am trying to remove. So both calls matter: Close stops the loop, and Terminate stops the thread. Neither the normal end frame nor the roll-call step that may follow should run once closing is set.

The three job kinds need the same treatment. They use different sources: the join file, the state's resend list, and R1.txt. The resend job has a target terminal (7 in the test) and the others use 0. Whether each path shares one loop or has its own still needs a look, so that none of them skips the check.

The test needs a line fake whose Write can run a callback. That lets the close happen from inside the send of a chosen frame, here the one carrying ITEM-2, so the timing is exact and does not depend on the clock. For each job kind it should check three things. Exactly two frames contain ITEM-, so the in-flight record completes and nothing follows. None contains that job's end frame. RecordingProgress sees zero roll calls.